The label tests today only look at label objects in the object list: their strings, their copies, their accessors. Nothing checks that the labels and titles of real axes come out on screen in the right places. If a tick label drifts off its tick, or an axis title overlaps the labels, no test fails. I want a test that draws a graph with a linear X axis and a logarithmic Y axis, captures the window, and checks where the label ink falls: one cluster per tick, Y labels just left of the ticks, and the titles outside the labels, with the Y title upright. When a run sets an environment variable, the test should also save the screenshot.

The existing LabelsTest cases build graphs through MakePage and MakeGraph, then inspect the object list with helpers such as Place, Texts and Ordered. That confirms the label objects exist and hold the right text, and that duplicated string labels keep their own copy ("Argon"). It says nothing about pixels. Placement is computed from the plot area, the scale and the font, and it can go wrong without any object-level assertion noticing. So I want one test that actually renders.

The setup needs geometry I can predict. With WGSetPlotArea at 0.2/0.1/0.9/0.85 on the page MakePage gives me, the plot should run from pixel 128 to 576 across and 48 to 408 down. I scale X linearly over 0..8 with ticks every 2, which puts 112 pixels between ticks. I scale Y logarithmically over 1..1000 with WGSetAxesScale(g, 0, 1), so each decade takes 120 pixels. I draw both axes, label both, and title them "Mass" and "Pressure", keeping the title ids. After forcing a repaint with InvalidateRect and UpdateWindow, I capture the page window through the testkit image helpers. If KEL_KEEP_SCREENSHOTS is set, I also save a PNG there so a failure can be looked at by eye. That means including the testkit image header and cstdlib for getenv.

To find the labels without depending on font details, I scan bands for pure black pixels. For the X labels I collect, for each column, whether any row in the band just below the ticks has ink. I then group those columns into runs, starting a new run when the gap between them is more than 6 pixels, and take each run's centre. A small free function, Clusters, does the grouping. Multi-digit labels like "1000" are one run, because gaps between glyphs are small. I expect five clusters, one per tick from 0 to 8, each within 2.5 pixels of 128 + 112·i. For Y I scan rows in a column band left of the axis and expect four clusters at 48 + 120·i. I allow 4 pixels there, because vertical centring of text is less exact than horizontal.

I also pin the right-hand edge of the Y labels. The rightmost ink should sit between 128−4−5 and 128−4−2. That is two pixels or a bit more left of the tick ends, assuming the ticks reach 4 pixels out. A one-sided check would let labels drift far away unnoticed.

For the titles, pixel scanning is awkward, because the rotated Y title shares a region with other ink. So I use object extents instead. I assume the label object sits two ids before each title. That is true if WGLabelAxis creates a label object and then something else, which I should confirm in the object numbering before relying on it. I check three things. The X title's top lies below the X label's bottom, allowing 2 pixels of slack. The Y title's right edge lies left of the Y label's left edge. The Y title is taller than it is wide, which shows it is drawn upright.

Edge cases: Clusters returns no centres for an empty hit list, and I assert on yTitle first. The size assertions stop the loops before any out-of-range access, and an empty scan never reaches hit[0]. A blank capture reaching Clusters would just fail the size assertion. The axis line and ticks are black too, so my bands stay clear of them: rows 419–439 sit below the tick ends, and columns 70–121 sit left of them.